The transport only speaks to drives by packing a Windows SCSI pass-through record (the 44- or 56-byte layout) and sending it through a device I/O control call. Every platform, the simulator included, has to decode that record again, and the transport tests skip entirely unless the record is 44 bytes. I want platforms to receive the command itself: CDB, direction, data area, length, sense length and timeout. The transport should report how many bytes came and leave zeros after them in the caller's buffer, whatever the OS wrote there, so tests can run on every host.

Today `WirePlatform` overrides `device_io_control`, expects code 0x4D004, and copies the `in_size` bytes it is handed. The wire test then reads fields at fixed offsets: the length word 44, CDB length at byte 6, sense length at 7, direction at 8, transfer at 12, timeout at 16, data offset at 20, sense offset at 24, and the CDB at 28. It also checks `in_size`, `out_size` and that in and out are the same buffer. The reply goes in at the data offset read back out of the record. All of this checks the Windows layout, not the command, so the test is skipped whenever `kPassThroughLayout.record_size` is not 44.

The platform interface is moving to a pass-through call that takes the request as plain fields and returns a result with completion, residual and errors. The simulator now answers in `SimPlatform::pass_through` and no longer through the 0x4D004 path of `device_io_control`. The Linux SG_IO tests build the same kind of request. So this test should record what arrives at `pass_through`: the CDB cut to `cdb_length`, the direction, transfer length, sense length, timeout, and whether a data pointer came at all. The byte layout then belongs only to the Windows platform. That is why `RequestLayout.OffsetsFollowTheRecordSize` and the include of `pass_through_decoder.h` come out here. The 44- and 56-byte offsets are probably worth pinning again wherever the Windows platform builds its record, and I still need to check that.

One thing the old path hid now needs care: what ends up in the caller's buffer. I make the fake behave like an unfriendly OS. It fills the whole data area with 0xEE before answering, copies at most `transfer_length` bytes of `reply`, and reports the rest as residual. The test then expects the byte that came, followed by zeros up to the full transfer length. So the transport has to clear the part past what was received and not pass the 0xEE through. I also make the caller's buffer one byte larger than the largest transfer and fill it with 0xAA, so the test can assert nothing past `c.transfer` is touched, including on the 65536-byte case.

The result is checked more tightly than `ok()`. The outcome must be `data`, and `received` must be 1 when there is a transfer and 0 when there isn't. Residual accounting therefore has to be right even when the reply is shorter than the request, which is every case here except the empty vendor transfer.

The empty vendor transfer is the edge case. With zero length I expect no data pointer to be sent, `has_data` false, nothing received, and the buffer left all 0xAA. The fake guards its fill on a non-null pointer. The error path returns `failed_call(error, "failed")` after the scribble, and `last_error` reports the same code. The failure tests further down presumably still expect the caller's buffer to be left sensible, and I need to confirm they still pass against the new fake.

The wire cases lose `data_offset`, `in_size` and `out_size`, keeping the CDB, sense length and transfer. I keep the CDBs as they are: 6 bytes for Inquiry, 10, 12 and 16 for the others. Comparing `s.cdb` to `c.cdb` exactly now pins the CDB length, which the old test checked through byte 6. The timeout of 2 seconds and the data-in direction stay checked for every command, and the console must stay silent.